Running `pirel --version` today does not print a version. It goes straight into starting the GUI application, which needs a display. Packagers and users want `pirel --version` to print the program name and version and exit cleanly, even on a machine with no display. The output should match what the console checker prints for its own `--version`.

Right now `main` builds the `QApplication` first, before it looks at any argument. So asking for the version from a terminal or a headless build machine needs a display, and probably fails or opens the tray app. The argument has to be handled before that object exists. I'll scan `argv` by hand with `strcmp`, print with `printf`, and return 0. I'm not using `QCommandLineParser`, because that normally needs the application object, and the reason for this change is to avoid needing one. The text comes from `TextoVersion`, declared in the console-check header, with "pirel" as the program name. That way both executables word it the same way, since the checker uses the same function.

Edge cases: `--version` should win wherever it appears in the arguments. Any other argument still has to reach `QApplication` unchanged. I'm leaving `--help` out of the GUI for now. A test should pin that `pirel --version` exits 0, writes exactly the `TextoVersion` line to stdout, and does not need a display.